Verifying files against a manifest rereads part of the manifest from disk for every file it looks up, even when consecutive files sit next to each other in the manifest. Large manifests make this slow. Lookups should reuse what was just read, and every line must still be found correctly, whatever the order and wherever block boundaries fall.

Today `ManifestSet::find` calls the free template `lineAt(source, offset)` for each record that matches the key's hash. That template reads the manifest in blocks, starting fresh at the offset every time. Files are mostly looked up in the order their manifest lists them, so the next line is usually already in the bytes just fetched, and we throw them away. I'll keep one read block per `ManifestSet`, holding which manifest it came from, its start offset, its data, and whether it reached the manifest's end. It goes in a mutable member, since `find` is const and runs on one thread at a time like the rest. Caching a whole manifest would bound memory badly for huge ones, so a single block is enough.

The new member `lineAt` serves a line from the block only if the offset falls inside the data and a newline follows. A line with no newline before the block ends counts only when the block is the last one. Otherwise I refill the block starting at the offset. A failed read resets the block and returns nothing. A line still unterminated after a fresh read is longer than a block, so it falls back to the old reader, which I rename `readLineAt` to avoid clashing with the member. The test must defeat the locality: a manifest spanning many blocks, listed in reverse of the walk order, with lines cut by boundaries. One file is changed after hashing, so exactly that file errors, the rest match, and none are missing.